The test helpers index Picture planes with the hard-coded strides 352 and 176, and compare sizes against the literals 352 and 288. If Picture's layout or the maximum frame size ever changes, these copies silently read the wrong rows. The tests should take the plane strides and size limits from the picture type and the library, so every helper stays in step with one source of truth.

WriteFfv1Clip builds each FFV1 frame from SceneFrame. Luma rows are copied with an offset of 352 times the row index, and chroma rows with 176 times the row index. Those numbers repeat Picture's internal stride. The same literals appear in SceneFrame, CopyInto, ViewOf, ToPicture, Scene and WorkedExample. EncodeClip and DecodeDirectly also use 352 and 288 as the picture size limit. Nothing ties these copies together, so one stray edit to any of them would leave frames misaligned without a compile error.

I will replace the strides with Picture::kLumaStride and Picture::kChromaStride. Where the literals mean the size limit, I will use zoduva::kMaxWidth and kMaxHeight. That is better than adding a local constant in each test file, because a local copy could drift just like the literals. Behaviour must not change: the constants have to equal 352 and 176, so the existing clip tests and round-trip tests should keep passing with byte-identical output. I still need to search the rest of the test files for any remaining 352, 176 or 288.